The generated ring textures (white2, white3, white4, white5) look wrong once they are drawn as wedge discs on the contact sheet. The rim band is thick and always fully opaque. The body fades toward the rim along a curve whose top value is fixed, so only the faint inner end can differ per ring. The range disc therefore looks almost as heavy as the pulse and field rings, when it should be a faint wash with a clear but not blazing edge. Each ring needs its own inner alpha, body brightness next to the rim, and rim brightness, with a narrower rim band.

Today `Strip` computes an `along` factor per row, and only the two ring modes use it. For `Along::kRimAtBottom`, any row with `v > 0.88` gets a full 1.0. Below that, the alpha rises quadratically from `s.floor` to a fixed 0.55. `Along::kRimAtTop` mirrors this with `v < 0.12` and a fixed 0.6. `StripLook::floor` is the only value a ring can set, so every ring has the same rim width (about 12% of the strip), the same full-white rim, and nearly the same brightness next to it.

The problem shows up now because the contact sheet draws these textures as wedge discs. Every wedge carries the whole image from an inner to an outer radius, so the strip's vertical profile becomes the disc's radial profile. At a 110 px range disc, 12% of the radius is a thick band, and a rim at 1.0 next to a body at 0.55 looks harsh. The range disc and the pulse ring also need very different overall weights, and one shared curve cannot give that.

I plan to give `StripLook` two more fields next to `floor`. `body` is the alpha the curve reaches just before the rim, and `rim` is the alpha of the rim band itself. The band shrinks to 6% of the strip height, so the thresholds become `v > 0.94` and `v < 0.06`. The quadratic's divisor changes to 0.94 so the curve still runs from `floor` at the far end to exactly `body` at the rim edge. That holds in both directions: for rim-at-top, `(1 - v) / 0.94` equals 1 at `v = 0.06`. The step from `body` up to `rim` at that edge is intended, because that is what makes the rim read as a line. I could just retune the two hard-coded constants instead, but that would keep every ring tied to the same look. The point is that white3 can be a faint wash (0.05 rising to 0.2, rim 0.7) while white2 stays stronger (0.2 to 0.6, rim 1.0), and white4 and white5 keep their own floors with their own body and rim. Adjusting tint alpha on the contact sheet would only hide the problem, because the texture itself would still have the wrong shape.

The flat strips ignore all three fields, since `along` stays 1 for `Along::kFlat`. I still give them explicit zeros for the new fields so the table stays uniform and avoids missing-initializer warnings. They keep `floor` at 1, as before.

One edge case is strip height. A 6% band is only a few rows on a short strip, and it can be less than one row on a very short one, which would drop the rim entirely. I need to check the heights the ring strips are generated at. The band also depends on row centres, `(y + 0.5) / h`, so which rows fall inside it depends on the rounding at that boundary. I also need to check that the rim-at-top orientation still matches the field ring, which the contact sheet draws from its rim at the top (radius 105) down to 20 px at the bottom.

A test should sample the generated alpha along the strip for each ring. It should check that the row nearest the far end is close to `floor`, that the last row before the band approaches `body`, and that rows inside the band equal `rim`, with the band on the correct side for each `Along` mode. It should also confirm that the flat strips' vertical profile is unchanged.